The source no longer follows one formatting style. Some lines run past the project's column limit, such as the `plays` check, the `k` index in `Replay::run` and the stack clamp in `put`. Other lines wrap well short of it, such as `live_post`, the Winamax `SiteRules` entry and the preflop loop. Include order is also inconsistent in places. This makes diffs noisy and reviews slower, because every touched line tends to get reflowed by hand. I want the code brought back in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two wrapping habits. Some statements are broken earlier than the limit requires: the `live_post` disjunction, the Winamax `SiteRules` initializer, the preflop `for` loop in `Replay::run` and the `actions_` index in `Replay::step`. Others sit on one line that runs past the limit: the `static_cast` comparison in `plays`, the `k` computation inside the `each_street` lambda, the stack-clamping `if` in the `put` lambda and the `OverTheBet` adjustment of `added`. The cause is not a logic problem. The code has simply drifted from what the formatter would produce, probably because edits were made without running it.

I'll fix this by running the formatter over the code, not by rewrapping lines by hand. Hand edits would bring back the same drift the next time someone touches these lines. Letting the tool decide every break gives one canonical layout, and I can check it automatically. Where a long expression has to wrap, I accept whatever break point the tool picks. For example, the `<=` in `plays` stays at the end of the first line with a deeper continuation indent. The `if` bodies in `put` and in the raise handling move to their own lines without braces, which is what the tool does and matches the existing brace-less style.

Since this is whitespace only, I have to make sure no token changes. The `live_post` condition, the `plays` bound against `ActionType::UncalledBetReturned` with the `CashOut` exclusion, the clamp with `std::max<Money>`, the `level_ + m - street_in_[p]` adjustment and the `first_action` offset must all read exactly as before. Comments stay as they are. The comment over `put` is already inside the limit and is not rewrapped.

The same pass reaches other files, and I'll let it. The `each_street` helper's `count` sum joins onto one line. `ActionsTable::add_run`'s parameter list repacks. The `Context` initializer in `ActionsTable::add` gets a column-aligned layout that looks odd, but I'll leave it as the tool emits it and not fight it. An include block gets sorted alphabetically, so `core/model.hpp` now comes before `core/money.hpp`. Reordering includes can in principle change behaviour if a header depends on something included before it. Each header should be self-contained, but I still need to confirm that `core/model.hpp` builds on its own without `core/money.hpp` coming first.

Edge cases are few for a change like this. Files that are hand-aligned on purpose, like the `kSiteRules` table, could be flattened in ways that hurt readability. I'll look over the result and only add formatter-off guards where the tool's layout is clearly worse. Nothing I've seen here calls for that.

For verification, the whole existing test suite should pass without any test change. A test that needed editing would mean a real change slipped in. The replay results in particular should be unaffected: pot snapshots, raise handling for sites with `RaiseAmount::OverTheBet`, and the clamping of puts that exceed the stack. Beyond that, the useful guard is a formatting check: running the formatter in check mode over the tree should report no differences afterward. If a CI step for that is not already in place, it is worth adding so the drift does not come back.